When a write finds the lock it needs held by another station, the file layer waits a fixed 100 ms after every refusal before trying again. With the default of 10 retries that is eleven tries, each a tenth of a second apart. A holder that lets go a few milliseconds after a refusal still costs the writer most of a tenth of a second, and on busy shared files these stalls add up. The writer should keep the same total patience, (retries + 1) × 100 ms, but look again far more often. It should start with very short pauses, so it gets the lock soon after it is freed.

Today the lock path in CQFile tries the range and, on each refusal, sleeps 100 ms through the sleep hook. It does this up to retries + 1 times. A refused QWrite therefore shows LastLockAttempts() of 11 and eleven sleeps of 100 ms. A failing LockRange sleeps once per attempt, and a success sleeps one time fewer. The granularity is the real problem. The time budget is reasonable, but the writer can only notice a released lock on a 100 ms boundary, so it waits about that long even when the holder is gone almost at once.

I want to keep the budget and the reported results and change only how the wait is split. A failing LockRange still returns retries + 1 and sets sysLockViolation. A refused QWrite still leaves the file unchanged with error 11. The total time slept must equal (retries + 1) times the per-retry milliseconds exactly. The first pause should be a millisecond or two, and the pauses then grow to a cap of a few milliseconds. I prefer this to simply shrinking the fixed 100 ms step. A fixed short step would make a long wait into a very large number of tries, while growing pauses stay responsive at the start and cheap later on. The last pause must be followed by one more try, so the sleeps are always attempts − 1, failing or not. This also fixes an odd detail of the present code, which sleeps after the final refusal for nothing. The last pause has to be trimmed so the sum lands exactly on the budget. Zero retries still means a 100 ms wait, now also in short pauses.

Tests that pin "11 attempts, 11 × 100 ms" have to become property checks. A shared helper in the test support header can take the recorded pauses and the retry count. It checks the exact total, the longest pause against twice the cap, and a short first pause, and returns an empty string or a description of what is off. The QWrite test should also check that attempts exceed 60, so a lazy split into a few big pauses fails. In the LockRange table, the never-free rows should leave the attempt count open. The row with 3 retries whose holder lets go after 4 refusals no longer means much. A release after 40 refusals within 10 retries, succeeding on the 41st try, shows the finer polling directly.

The Dbf tests that assumed eleven attempts need the same helper, and they should assert that SetString reports failure. The unbounded append test currently releases the holder at sleep call 13, which relies on eleven sleeps per round. It probably needs to find the length of the first round from when LastLockAttempts() drops back to 1, and release a few calls into the second round.